The file classes report failure through their return values: InputFile::Open, OutputFile::Create, OpenForUpdate, Close, RecoverAt and ReadBack, and likewise ArkFile's Create and Close. Today a caller can drop that result without any warning. A failed Close in particular means the temporary was removed and the final file kept its old contents. The compiler should flag any call that ignores one of these results. The few places that discard a result on purpose should say so, and say why.

Each of these member functions returns a bool, and each comment gives that bool real meaning. Open and Create return false with error() set. For a created file, Close returns false when a write, the sync or the rename failed, and in that case the temporary is removed and the final name keeps what it held before. RecoverAt returns false when the file cannot be cut, and ReadBack returns false when the bytes are not there. Nothing stops a caller from calling file.Close() as a bare statement and carrying on as if the data landed. That is the bug class I want the compiler to catch. Review or a wrapper type would not catch it, so I'm marking these declarations [[nodiscard]]. ArkFile's Create and Close get the same treatment.

Once the attribute is on, the intentional discards surface as warnings. OutputFile's destructor, its move assignment, and the start of Create and OpenForUpdate all call Close() only to end any earlier file. A destructor cannot report, so each of those becomes static_cast<void>(Close()) with a short note on why. pcmstreamclass::CloseArchive also ignores archive_.Close(), but it picks up the failure right after through TakeArkWriteFailure. I cast that one too and comment it. One test relies on the comma expression (file.Close(), Bytes()). I'll split it so the test asserts that Close succeeds before it reads the bytes. Other call sites across the project probably warn as well and still need a look, one by one.

No behaviour changes, so the real test is that the build stays free of warnings. The existing tests should pass unchanged apart from that stricter assertion.